While a message box is open, any window's close request answers it. If the player clicks the close button of a side window, such as the "how to play" window, the box gets the close answer, and the side window's request is used up and lost. A box should only be answered by its own window's close or by the main window's close. The main window's close means the game is ending, so that request must still reach the main loop. A close of another window should wait until the box is answered and then be handled. Once the game is ending, the game should not show further boxes that it asks for before the main loop hears the request.

Today SdlDialogs::Ask runs its own event loop. On any SDL_WINDOWEVENT_CLOSE it sets answer to onClose, which is kOk for an OK-only box and kCancel otherwise. It never looks at which window sent the event, and it does not push the event back. The only thing it re-posts is a quit request, as a fresh SDL_QUIT once the loop ends. As a result, closing a side window silently answers the box, and the side window never closes. Closing the main window answers the box, but the main loop never learns that the player wanted out.

I will sort close requests by window. If the box sits in its own loose window, a close of that window answers it. A close of the main window, which I find through windows_.ById and isMain, answers the box as its close button would. The event is also kept for later, so the main loop still sees it. Any other window's close is kept and does not answer. I keep these events in a list and re-push them in order after the box is answered. The re-posted SDL_QUIT goes into the same list instead of being pushed on the spot, so the original order holds.

Holding events opens one edge case. The main-window close now sits in the queue again. If the game code asks a second box before the main loop runs, that box would open while the game is ending. I will add a QuitPending check at the top of Ask. It peeks for SDL_QUIT and for main-window close events. If one is there, Ask returns onClose at once, without drawing anything. This means computing onClose before anything else. Peeking rather than pulling leaves the queue untouched.

The tests should pin down three things. First, push a side window's close and then RETURN. The box should answer kOk, and the queue should still hold exactly that side window's close. Second, push a main-window close alone. The box should answer kCancel, and the main window's close should still be queued. Third, after that first box, push a RETURN and ask again. The second box should give kCancel without reading keys, an OK-only box should give kOk, and the queue should still hold only the main close. A small helper that peeks at the queued window-close IDs keeps these checks readable.